Some files read both as ADIF and as a line-identified log such as Cabrillo, because a header line carries a tag or an `<EOH>` and a field follow. Detection of these files needs test coverage. An identifying line that starts before the first ADIF tag should decide, judged on the whole line. A line should not be judged on a shortened copy that only resembles an identifying line.

In detect_open_log, when the start of the file is not identified and the ADIF probe finds a first tag, detect_lines runs only up to that offset. If that finds nothing, the file is ADIF. Otherwise detection falls through to a full detect_lines. That flow is right, but it is written as a fall-through, and the comment gives only part of why the line must be read whole. A line cut at the tag can pass for an identifying line it is not. For example, "Mivo for Windows " with its trailing blank might match the ALL header once it is cut before `<EOH>`. I will make the full re-read an explicit return and give the comment that reason.

The detection table needs two cases. The first is a Cabrillo START-OF-LOG line that itself holds an `<EOR>`, followed by ADIF with `<EOH>`. It should come out as lt_cabrillo with the whole line, tag included. The second is a "Mivo for Windows" line that runs on into `<EOH>` and a field. That should give lt_unknown with an empty line, since read whole it identifies nothing.